The 68000 core spends too much time between blocks. Every block the run loop executes is found again by hashing its address and walking a cache chain, even when it is the same block that followed the previous one a moment ago. Inside a block, every instruction also goes back through a loop that tests whether the block was cut short. Tight game loops pay both costs on every pass. Block dispatch should be much cheaper in the common case. Timing, exceptions, uncached work RAM, single-stepping and reset must all behave exactly as they do today.

Today cpu68k_execute copies the budget into the global cpu68k_budget and loops while it is positive. Each pass masks the PC to 24 bits. Addresses in the top 64 KB of work RAM go to run_uncached, which decodes into a single ram_entry. Any other address is looked up in cpu68k_ipc_cache[cpu68k_cache_chain(address)] by walking `next` pointers, and a list is built with cpu68k_make_ipc_list if none is found. The entries then run in a do/while that stops on cpu68k_block_left or on a null handler. Afterwards the loop charges l->clocks, handles idle and poll loops, and breaks if the CPU halted.

Two costs dominate. The first is the chain lookup, which is repeated for blocks whose successor barely changes. The second is the per-entry dispatch loop. I'll keep in each ipc_list the two blocks that ran after it most recently, newest first, and check those before the cache. Two slots cover both sides of a conditional branch at the end of a block. When neither matches, the new successor goes to the front and the older one shifts down. For dispatch, the loop calls only entries[0].handler and lets the handlers carry on down the block. The null terminator then has to become a real handler, cpu68k_block_end, which does nothing and so ends the chain for a block cut short without a block-ending instruction. I could keep the null terminator and the loop, but then the loop stays on every instruction, and that is what I want to remove. The handler changes that make the chaining work are elsewhere, and I need to check they stop on cpu68k_block_left.

To keep the fast path free of null checks, I'll use a sentinel list, no_block. Its start is 0xFFFFFFFF, which no 24-bit address can equal, and both of its exits point to itself. Every new list starts with its exits set to it. Matching against it always falls through to the cache. I never write into its exits, which is why they're updated only when l is not &no_block. The uncached RAM path resets l to no_block, so RAM code never becomes anyone's exit and code that changes at any time is never cached. The last block is kept in a file-level last_block so the next execute call can start from its exits.

Those exits are raw pointers into freed memory once the cache is cleared. So the freeing code moves here as cpu68k_clear_cache, which also resets last_block, and reset calls it instead of its own private free_cache. Anything else that frees lists would need the same care. The budget becomes a local, passed by reference into run_uncached, and the global goes away. ram_entry becomes a two-entry array whose second slot holds cpu68k_block_end, because a handler that chains on needs somewhere to land. The single-step path gets the same terminator. I'll also fold the list of trapping instructions in cpu68k_live_used into a shared cpu68k_may_trap so it can't drift from the other users.

For edge cases, a block built when the cache holds nothing at that address still has to be pushed onto its chain. The idle and poll charging stays as it is, only using the local budget. A failed cpu68k_make_ipc_list still breaks out, and last_block is saved after the loop either way.

Tests should cover the following:
- A two-block loop and a block with three alternating successors, where the clock counts must match a plain run.
- Execution split across several execute calls.
- A reset followed by running new code at a previously cached address.
- Code in top work RAM jumping to cached code and back.
- A block cut off at CPU68K_BLOCK_CAP.
- An exception in mid-block, which must stop the chain.
- Single-stepping.